The polling worker cannot ask a stock agent whether its exchange still trades a given market. The only thing it gets is the one-shot list of markets a poll dropped. It needs a yes, no or unknown answer so it can handle markets the exchange no longer lists or never listed. Agents that read no market list must be able to say they do not know.

Today the base class CStockAgentBase only offers TakeDroppedMarkets, which hands each dropped market out once so it can be logged. After that the worker has no way to ask again. The exchange agent already keeps m_listedMarkets, the last market list it read, and m_unlistedMarkets, the markets its polls left out. So the information exists but is not exposed. I am adding a virtual query on the base class that returns 1, 0 or -1, and not a bool, because brokers never read a market list. Those brokers must answer "unknown" (-1) instead of "not traded", and that is the base default.

In CExchangeAgent, an empty code or a market the polls left out gives 0. An empty list gives -1. Otherwise the answer is whether the list names the market. m_listedMarkets is read under m_rateLock. m_unlistedMarkets is owned by the polling worker, the same thread that asks, so I check it without the lock. Tests should pin down the three results and show that a dropped market reads 0 even when the list names it.